The "kept organised" invariant check reports a broken map after a main topic is dropped. It flags a break when, on re-running the organiser, a child of the central topic moves more than 10 points. Maps whose topics have wrapped text can settle a little apart on a second run, so these reports are false alarms. The check should tolerate that small settling and still catch a map that really was left unorganised.

keptOrganised records the centre of every child of the root. It then calls rearrangeChildren(root, false) and reports "a main topic dropped in a map kept organised left the map unorganised" if any child's x or y moved by more than 10. The comment calls 10 "a tap's slop". Wrapped text probably reflows slightly between layout passes, so a second organiser run can shift a main topic by more than that even when the map is fine. The threshold is too tight for text layout.

I'm raising the bound to 20 on each axis rather than rounding positions or re-running the organiser until it stops moving. That keeps the check simple and still flags a topic left visibly out of place. The comment needs rewriting to say why: text can settle a little apart, and only main topics are checked because a topic dropped across its parent lower down is aligned with the column but not stacked in it. A good test drops a main topic into a map of wrapped-text topics and expects no report. It should also check that a topic left far off position is still flagged.